The settings file needs a `[cell]` table that works like `[param]`. It should have its own keys and per-task sub-tables such as `[cell.dos]` and `[cell.bands]`. Its mistakes should be reported as errors or warnings at their line and column, with the same message style as `[param]`. Today the helpers that recognise task sub-tables and list them in messages are fixed to `[param]`. Warnings with a place are built by hand at each call site. Separately, GCC 12 at -O3 emits a spurious -Wrestrict warning where messages build a `[table] ` prefix. The build should be clean and the messages consistent.

Right now the settings checker builds every message prefix as `"[" + std::string(table) + "] "`. This pattern appears in param_refusal, refuse, unknown_key and the prefix in read_param_table. With GCC 12 at -O3, that expression draws a -Wrestrict warning about an overlapping copy. The copy is not real, but the warning breaks a clean build. I want a single place that makes the prefix. It starts from "[" and appends the table name and "] " in separate steps, so the compiler never sees the temporary concatenation it misjudges. A comment there will say why the function exists, so nobody folds it back into one expression.

The bigger need is the `[cell]` table with its per-task sub-tables. The checker already knows how to tell whether a key of `[param]` names a task table, and how to write "[param.geometry], [param.dos] and [param.bands]" for messages. Both live in an anonymous namespace next to read_param_table, and the text helper hard-codes "param." and " and ". For `[cell]` I need the same check and the same sentence with another table name.

I could copy the two functions for cell, but then the lists of task tables could drift apart. Instead I move task_table into the shared helper area. task_tables_text will take the table name, plus the word that joins the last item. That lets a caller choose " and " or " or " depending on whether the message lists what exists or what may be used. The `[param]` call sites then pass "param" and " and " to keep today's wording. I still need to check that they do this and that no message text changes.

Reporting also needs to be shared. fail currently belongs to Checker. The obsolete-keyword warning in read_param_table builds a support::Error by hand, sets its column and pushes it onto warnings. I'll put fail and a matching warn on SettingsReport, so any reader of a settings table can record both kinds of problem with line and column the same way. That call site then becomes a single warn call. Checker presumably reaches errors and warnings through SettingsReport. I have to confirm that header declares both vectors and that Checker's other uses of fail still resolve. A few comments on key_text, as_real and as_whole say more than their names, but I drop them.

Edge cases: task_tables_text has to handle a task list of one entry without a leading joiner. The `i > 0` guard already does that, and the last joiner only goes before the final item. The table name reaches table_prefix as a string_view and is appended as-is. So `[param.dos]`-style names shown as "param.dos" come out unchanged.

Tests should pin down that `[param]` messages read exactly as before, including the list of task tables and the obsolete-keyword warning with its column. They should also cover a `[cell]` section with `[cell.dos]` and `[cell.bands]` that reads without error, and a bad key under `[cell]` that gets the `[cell] ` prefix at the right line and column. A build with GCC 12 at -O3 should be free of the -Wrestrict warning.